The command-line front end of the file-encoding converter has grown into two very long functions. One sets up the help, the exit-code footer and every option. The other parses arguments, handles "-" for standard input, collects files, chooses where results go, runs the batch and prints the summary. Both are hard to read, review and change safely. I want the same behaviour broken into well-named pieces, each doing one job: help text, options, exit codes, messages and output must stay exactly the same. Then future edits to one stage won't risk the others.

Right now `Describe` does everything about the help in one body. It sets the description, the help and version flags and the failure message. It adds the PATH, encoding, loss and script options, then the filter, output and run flags. It ends with a long inline footer string listing the exit codes and examples. `RunCliUnguarded` is longer still. It builds the `CLI::App` and parses, then fills a `batch::ConversionOptions` field by field. It detects "-" among the paths and validates that case. Then it walks the paths into a `Collector` while tracking the first folder, and picks the destination. Finally it runs `batch::ConvertFiles` and prints the summary, including the list of unreadable folders. Each stage depends on only a little of what the others hold, but everything sits in one scope, so local variables like `stream` and `firstFolder` stay live much longer than they need to.

There is no bug here, only a shape problem. I'll split along the seams that already exist. On the help side, the footer becomes a named constant. `DescribeProgram` covers description, flags and footer. `AddConversionOptions` covers what is converted and how. `AddRunOptions` covers which files, where results go and what the run reports. `Describe` stays as the single entry point that calls all three, so `RunCliUnguarded` keeps calling `Describe(app, args)` unchanged. On the run side, `OptionsOf` returns the options built from `Arguments`. `RunOnStreams` owns the "-" case and its usage check. `CollectFiles` fills the collector and returns the first folder that has files, or an empty string. `ChooseDestination` sets the destination mode and output folder. `PrintSummary` writes the summary text and the unreadable-folder line.

I prefer free functions that take `Arguments` and return or fill plain values over a class holding shared state. A class would just bring back the wide scope I'm trying to remove. Passing `options` by reference into `ChooseDestination` is deliberate. The destination has to be decided after the detect branch has returned, in the same place and order as before, because detection never needs a destination. The "-" check still runs before `platform::AllowManyOpenFiles()` and before any collecting, so the stream path touches nothing on disk. Registration order matters too: CLI11 prints options in the order they are added. So the three option groups have to be called in their current sequence, or the help text will change.

I need to keep several edge cases exactly as they are. `CollectFiles` must set `collector.skipFolder` from the cleaned output directory before walking, so the result folder is never re-collected. The stream usage error keeps its exact wording and `kExitUsage`. An empty collection still prints "没有找到要转换的文件" and returns `kExitProblems`. In detect mode, unreadable folders still force `kExitProblems`. `PrintSummary` is only called when not quiet, and it keeps the "等" suffix when there are more unreadable folders than stored names. It also keeps the final flush. The `exact` computation after the summary doesn't move.

Nothing outside this file should need to change, since the public entry point and `Describe` keep their signatures. I'll still search for other callers of `Describe` or `RunCliUnguarded`, for example in tests.

Tests should pin behaviour, not structure. The `--help` output should match byte for byte, including the order of the option groups and the footer. "-" combined with another path, `--in-place`, `--output-dir` or `--dry-run` should give the usage message and exit 2. A folder argument with no `--output-dir` and no `--in-place` should write into its result subfolder. `--detect` over a tree with an unreadable folder should exit 1. A non-quiet run should print the summary and the unreadable-folder line. A quiet run should print neither.